The widget picture tests compare rendered output against reference images. Three of them pass an explicit tolerance of 2 when calling MatchesReference: the two-font text test, the four-corner panel test, and the backdrop-for-two-headings test. This tolerance is loose. It can hide real drift in how widgets render, and it sets these tests apart from the usual way reference matching is invoked. The three tests should compare against their reference images using the comparison's default behaviour. A genuine rendering change should then show up as a failure instead of slipping through.

Today the three tests TextsInTwoFontsWithOneHalfFaded, APanelAnchoredToEachCorner and TheBackdropForTwoHeadings each give kelvtest::MatchesReference a third argument of 2. They compare a crop, a corner composite or a 4x downsample against ui_texts.png, ui_panels.png and the per-heading references. Their individual pixel probes already carry their own tolerances through Near, with values such as 2, 4 and 6. On top of that, the whole-image comparison allows a margin of 2. The probes are where approximate values make sense. The whole-image check should be the strict anchor.

I plan to drop the third argument so the calls use whatever default MatchesReference has. I still need to look at its signature. If the default is not exact, or if the parameter has no default at all, this change does not stand by itself. The helper would need a default, and that is probably part of the companion change in the test utilities. I prefer leaving the argument out to writing 0 at each call site. It keeps these tests in line with other reference comparisons and leaves one place to define what a "match" means.

The risk is that the committed reference PNGs were produced on a path that differs by a level or two. Faded text, half-colour panels and downsampled backdrops are exactly where rounding shows up. If the strict comparison fails, the references need regenerating, not a restored tolerance. The Near probes stay as they are, so they keep pinning the expected colours, such as 0x7F3F00 and 0x007F00. The reference comparison then pins everything else.